The usage pictograms pick meal pictures wrongly. An entry with a meal timing recorded but no timing amounts, such as an as-needed drug, still gets a meal picture. A timed entry whose usage text names a meal never shows it. Meal pictures should reflect what the leaflet actually tells the patient.

In pictogramsOf, each meal rule currently takes one of two paths. When dosage.mealTiming is kNoMeal, the rule looks at the usage text. Otherwise it looks only at whether mealTiming matches the rule's meal. So a stored meal timing always wins, even when every entry in dosage.timings is zero and the timing means nothing. Words in the usage text are then ignored. I want the meal timing to count only when at least one timing amount is non-zero, which I can check with std::any_of over dosage.timings. The usage text should count independently of it. Joining the two with a plain "or" gives this, and each rule still pushes its pictogram at most once, so a meal named both ways is not duplicated.

The comment above MealRule needs rewording to match. To check the result on a rendered page, the sample tool probably needs a way to turn pictograms on and print in monochrome.

Tests should cover these cases. An untimed entry with a meal timing gets no meal picture unless its text names the meal. A timed entry whose text names a different meal gets both pictures. An entry with no meal timing still picks up the meal its text names.